Val turns text whose number is past the Double range, such as "3D3333333" or "-1e309", into an infinity. VB raises an Overflow error in that case, as CDbl does. Val should do the same, so that scripts fail at the bad input and don't carry infinities forward. A tiny value like "1E-400" should still give 0.

Today Val strips the text and tries a radix literal. If that fails, it scans the leading decimal into a canonical string and returns CanonicalToDouble of it unchecked. When the exponent is huge, the conversion saturates to plus or minus infinity, and that result goes straight back to the caller. VB never produces an infinity here; it raises Overflow. I am putting the check in Val itself, right after the conversion: if std::isinf on the value is true, call RaiseRuntimeError(kOverflow). Changing CanonicalToDouble is probably riskier, because it may serve other callers whose behaviour I don't want to touch. Underflow is different from overflow: a value below the smallest double comes out as zero, not infinity, so it passes the check and returns 0. The radix path keeps returning early, as it does now. I need cmath and the error header.

The same rule belongs elsewhere. In Add, a Double sum that overflows should raise Overflow, and a Date sum should go through CDate, which range-checks the serial for years 100 to 9999. The tests should pin down that Val("1E-400") is 0, and that Val("3D3333333") and Val("-1e309") both raise kOverflow. That covers both signs and the D exponent letter.